Colour options accept only "#rrggbb", "white" or "black", so people who reach for the short "#rgb" form or a familiar CSS name such as navy get refused. The colour parser should take those too, in any letter case. The loop option's documentation should also say that 0 passes means looping for ever.

Today ColorFromName is documented to accept "#rrggbb" in either letter case, plus "white" and "black", and nothing else. The help text and error message in AddColorOption repeat that narrow list, so users coming from CSS trip over it. I want the declared contract to match CSS: "#rgb" expanding each digit as "#rrggbb" does, and the full set of CSS named colours, matched without regard to case. ColorName stays as it is and still prints lower-case "#rrggbb", so anything that prints colours does not change. The definition still needs a look so that it really covers every named colour and handles "#rgb" and case-insensitive matching. AddColorOption's help and error text should name the new forms, with navy as the example. The loop comment should say plainly that 0 means for ever.

Tests should pin down several cases. "#abc" should equal "#aabbcc". "NaVy" should parse. Malformed inputs such as "#ab", "#abcd" and "#ggg" should be refused. "0" for the loop option should mean looping for ever rather than being refused.